The ask command opens the device port its own way: a plain serial open through a local helper. Record, play, conversation playback and monitor-to-file each have the same kind of hand-rolled open. Ask should open its port through the same shared device-side path as those commands. It should also show the user any remarks produced while opening, so all commands behave and report alike.

Today runAsk builds a WaitableSerialPort and calls a file-local openAskPort. That helper passes SerialPort::devicePath of the configured port plus speed, data bits, parity and stop bits to open. On failure it turns the port's errorText into an OpenPort portFailure. The sibling commands carry near-identical inline copies of this. They are moving to a shared openDeviceSidePort in workers/PortOpening, which fills an OpenedPort holding the port and a list of remarks. The host side already goes through openHostSidePort, into a HostSidePort. If ask keeps its private open, it drifts: it won't get whatever the shared opener does, and it will never surface the remarks.

So I drop openAskPort and the engine serial-port includes. I open into an OpenedPort, return reportFailure with the Failure unchanged on error, and then call tellOpeningRemarks with the console, kName and the opened port, as record and play will. The rest of ask works with a WaitablePort reference taken from opened.port. That should be fine if the ask code only needs the WaitablePort interface, which I still need to check. Remarks are told only after a successful open; on failure the Failure alone is reported. A test should check that a bad port still yields the OpenPort failure naming the port. It should also check that remarks from a successful open reach the console under the ask name.